Two play-test fixtures each carry their own copy of the same helpers for leaving the game: back to the main menu and Quit, and, from a level, through pause and the map. The copies differ slightly and drift. One shared way to quit is wanted, usable from every play test.

Today the play-through test has QuitFromTheMap, and the extras test has QuitFrom and QuitFromALevel. All of them open the main menu through a button, click "menu/quit" and expect Frames(50) to report the game stopped. The play-through test also writes out the pause, map and menu steps inline for leaving a level, using EXPECT_TRUE on the pause dialog, while the extras copy uses ASSERT_TRUE. I'll move these into the PlayTest base, beside Open and Click. That gives three helpers: Quit, QuitThrough(button) and QuitFromALevel, each building on the one before. I prefer that to making one fixture derive from the other, because both fixtures already share PlayTest.

Since Open asserts, QuitThrough and QuitFromALevel check HasFatalFailure before going on, so a missing screen never leads to a click on a stale one. I keep ASSERT_TRUE for the pause dialog, because the map step makes no sense without it. The extras test also changes OpenExtras and KnownPlayer to use EXPECT, and OpenExtras to return a result. The existing play tests are the check here: they still have to end with the game stopped after Quit.